The variant conversion tests have grown into many small tests, each a run of near-identical EXPECT lines with a separate bad-cast helper. The rules the page relies on (text to numbers, float truncation, integer range checks, boolean words, text output, UTF-8 and wide strings) are hard to take in at a glance, and some checks repeat each other. I want those rules gathered into one readable table of input, target type and expected result, with failures reported by row. Redundant or low-value checks, including the ordering test, should go, so the suite stays short and easy to extend.

Right now the conversion behaviour of FB::variant is spread across CastIsStrict, NumbersFromTextStopWhereTheNumberEnds, FloatingToIntegerTruncatesInsideTheOpenRange, IntegerRangeChecks, BooleanRules and TextTargets. Each asserts with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FLOAT_EQ, and failures go through expectBadCast. That helper also checks the exception's from and to type names and that what() is "bad cast". It all works, but every new rule needs another hand-written line in whichever test it fits, and the shape of the rules gets lost in the syntax. Other test files are being trimmed and folded into tables in the same way, so this one should match.

My plan is a single table-driven test. Each row holds a variant, a converter and the expected text. The converter is a small template that calls convert_cast<T>, renders the result as a string, and returns the literal "bad cast" when FB::bad_variant_cast is thrown. Comparing strings lets rows of different target types share one array. A tuple whose middle element is a function pointer, filled with instantiations of that template, keeps each row on one line. Reporting the row index in the failure message keeps failures easy to locate.

The rendering needs care. bool should print as "true" or "false", not 1 or 0. A std::wstring result goes through FB::wstring_to_utf8 so it can be compared with narrow text. Arithmetic values get unary plus, so that unsigned char 200 prints as a number and not a character. Floating values print with the stream's default precision. That gives "2500" for "2.5e3" and "1.5" for the float, and the 1234567.0 to std::string row still expects "1.23457e+06" from the variant itself. I accept the weaker failure check: I no longer confirm from, to and what() on the exception, only that a bad_variant_cast was thrown. A string target that legitimately produced the text "bad cast" would be indistinguishable, but no row's input can do that.

I keep most rows and drop some. The number and text rows keep the text-to-number boundaries, the truncation edges at 2147483647.9 and -2147483648.9 with their out-of-range neighbours, -0.9 to unsigned long, 2^64 to unsigned long long, 1e300 to float, and the byte range checks at 255/256 and "200"/"300". They also keep true to int, and empty or list values to int. The boolean and text rows keep "Yes", "TRUE", "T", "1", L"YeS", "on", "yess", 2, and 0.5 as false. They also keep the bad casts from empty and null objects, the string renderings, max unsigned long long, and both UTF-8 directions. Some duplicates go, such as "-5", "x1", -12, 1e20, extra false words and the long-long-to-wstring failures. CastIsStrict shrinks to one EXPECT_THROW on cast<long> in the construction test, and convert_cast<long> becomes a row.

I tighten the neighbouring tests too. ConstructionPicksTheSystemTypes keeps only its type and null checks. In the object test, the expired weak pointer can be assigned straight from a temporary make_shared, because the temporary dies at the end of the statement. The two expectBadCast calls for VariantList and VariantMap become plain EXPECT_THROW. The ordering test goes entirely, and with it the map and set includes; sstream and type_traits come in for the helper. I also drop the tribool-from-null-object check and the empty wstring_to_utf8 check.

What the table should pin down is the page's conversion contract at its boundaries. These are the inclusive truncation edges, the first value past each range, text parsing that stops where the number ends, case-insensitive boolean words, numbers read as long before becoming bool, and exact text for floats, chars, bools and wide characters. When one row fails, its index should point straight at the rule that broke.